Right now `ingest` only takes a file path, and the file goes through the generic auto-detecting file loader. I want to pass an in-memory columnar object such as an Arrow table or DataFrame instead of a path. I also want Parquet paths handled by a dedicated columnar reader, so columnar data can be loaded without first writing it out to another format.

Today `murvdb_ingest` builds an ingest config from `IngestArgs` (date columns, granularity, max categories). It then always calls `IngestionPipeline::ingest_file_auto` on `args.path` with a batch size of 10000 and wraps the result with `make_ingest_report`. The Python method always converts its first argument with `arg_path`, so there is nowhere to put a non-path object. I'm adding a borrowed `PyObject* source` to `IngestArgs`. In the method, a string goes to `arg_path` as before, and anything else goes to `arg_columnar_source`.

Dispatch happens after the config is filled in, so both columnar routes get the same settings. A non-null `source` takes priority over everything. After that, `is_parquet_path` sends Parquet files to `ingest_parquet`, and all other paths still reach `ingest_file_auto`. The new entry points live in `arrow_ingest.h` and return the finished PyObject themselves, so they probably need to build the same report shape, and I should check that.

Tests should cover a CSV path, which must behave exactly as before. They should also cover a Parquet path and an in-memory table. Finally, a non-string object that isn't columnar should be rejected by argument conversion.